When a video is read, the source tells nothing about its HDR10 metadata or how it was coded. Mastering-display colour volume and content light level are lost, so a re-encoded HDR clip goes out without them, and a player may tone-map it badly. The codec, profile and bit rate of the input are not kept either, so an output cannot be coded like its input, for example keeping a ProRes or DNxHR profile. The source info should carry the stream's HDR10 metadata, or the first picture's when the container has none, and the input's coding.

Today the constructor primes the first picture for a video source and stops there. The decoder-opening code records only the decoder's name in m_info.codec. Nothing reads mastering-display or content-light side data. The codec parameters are used to open the decoder and then dropped, so codec_id, profile and bit_rate are not kept. SourceInfo now has an hdr field and a coding field, and I need to fill both.

For coding, I set m_info.coding from parameters right after m_info.codec, where the parameters are already at hand. This happens on the same decode path for image sequences and stills too. For HDR, I add readHdrMetadata and call it after primeFirstPicture. m_picture then holds the first decoded frame, and its side data is available for encoders that write HDR10 only into the pictures (HEVC SEI, AV1 metadata) and not into the container. The stream's side data from av_stream_get_side_data comes first. The frame's side data is a fallback, used only when the stream has none. Mastering display and content light are handled the same way.

The payloads are plain C structs, so I copy them with memcpy into the optional, emplaced in place. I copy only when the size is at least sizeof the struct, so a short blob never gets read past its end. When the size check fails, the optional stays empty. Audio sources skip all of this.

The sink side also changes so that it can use coding, for example when picking a profile for intra inputs. Its pixel-format choice now takes a profile. The command line gains new containers and a --profile option.

Tests should cover three cases. An HEVC file with container-level mastering data should fill hdr.mastering. A file whose HDR10 metadata exists only as per-frame SEI should fill hdr from the first picture. An SDR file should leave both optionals empty. coding should carry the expected codec_id and profile.